Several functions in the C API layer sit on one very long line, with the function body, the Guarded lambda or the catch handler all crammed together. Examples are the exception-recording catch handlers, orv_messages_set, orv_path_create and orv_path_append_svg_path_data. These lines break the project's usual layout, where the body goes on its own lines. They run far past a sensible width and are hard to read, review and diff. I want these spots reformatted to match the rest of the code, with no change in behaviour.

Today RecordCurrentException rethrows the active exception and maps it to an error code. It does this through a chain of catch clauses. The library exception types go through the VUDADIVE2R_KEEP macro, whose body is a single-line catch that calls KeepLibraryError with the code, the stringified class name, the function and the serial. The standard types are handled directly: bad_alloc, length_error, out_of_range, logic_error and std::exception each call Keep with their code and what(). Each of these handlers is written inline as one line. So are orv_messages_set and the path functions orv_path_create and orv_path_append_svg_path_data in the path file. The last of these is very long because of the ternary that picks between FromC(*transform) and Matrix3::Identity. Neighbouring functions such as orv_path_draw and orv_path_clip already put the body on the next line, so these spots stand out.

The fix is purely about layout. Each catch body, function body and Guarded lambda goes onto its own indented line. The macro becomes a multi-line definition with aligned line-continuation backslashes, and the expanded text stays the same apart from whitespace. I am keeping the macro rather than writing out each library catch by hand. Expanding it would change far more than the formatting and risks small mistakes in the code mapping. Short one-liners like orv_messages_get and orv_error_clear's neighbours can stay as they are, because they fit comfortably.

The main thing to watch is that nothing semantic moves. The catch order has to stay exactly as it is, because the derived types must still come before their bases: the library types before Exception, and out_of_range and length_error before logic_error, which sits before std::exception. The backslashes in the macro must be the last character on each line, or the definition breaks. The existing tests should pass unchanged. It would still be worth having a test that triggers a library exception and a std::bad_alloc or out_of_range through a Guarded entry point and checks the recorded code, since that covers the reformatted handlers. Other files probably have similar long lines, so those still need a look.